The main window's run flags and conversion counters are free-standing globals shared by every unit: whether a tool is running, converting, scanning, grabbing, abort and skip requests, the scan target, the title and the progress figures. Nothing ties them to a window, so tests have to reset them by hand, two windows would tread on each other, and it is hard to see who reads or writes them. I want this state owned by the window itself, so each window starts clean. Progress display, identify parsing and queue handling must behave exactly as they do now.

Right now this file's handlers read and write plain globals. OxCreateProcess1Read sets ToolRunning to -1 and branches on Converting and GrabMode. The terminate handler clears ToolRunning. BeginProgressPart resets PendingProgressLine, LastPos, SpeedSum and SpeedTicks. converttimerTimer takes the pending line, updates CurrentPos through GetLine and setProgress, and works out speed, percent and time left from CurrentPos, CurrentTotal, LastPos and QueueTotal. It also uses MainTitle and JobCounterText for the captions. All of these are declared extern in the form's header and defined at file scope in the form's unit, and ResetUnit1Globals exists only to put them back.

The cause of the trouble is simple: the state belongs to one window's runs but lives at program scope. The run control already hints at this. It is built from a TRunFlags bundle of references to six of those globals, so it already treats them as one group. I will make that group real. A single state object becomes a public member of TForm1 and is declared in its own header, which the form's header includes. Every global moves into it: the six flags, ScanKind, ScanRow, the preview aspect, MainTitle, MinTitleLength and the progress counters. The run control is then built from that object instead of a bundle of references.

I could make each value a separate TForm1 member instead. That spreads about twenty fields across an already crowded class, and the run control could not be handed the set as one thing. I could also keep the globals and only wrap them in a namespace. That changes nothing about ownership or test isolation. A value type with default member initialisers also makes ResetUnit1Globals unnecessary, because a fresh form gets fresh state.

The defaults have to carry over exactly. Each flag and counter starts at 0, MainTitle starts as "Ombrix Free 1.3", and MinTitleLength starts at 800. SpeedSum has to stay a double so that SpeedSum / SpeedTicks in the timer stays a floating-point division. The guard CurrentTotal > 0 before computing the percentage stays as it is. In this file the work is mechanical: every access becomes RunState.Field, with no change to the logic. That includes the quirk that a growing status line ends an identify run only when GrabMode is 0.

Beyond this file, TQueueGuard and ConvertQueue in the convert unit have to go through Form.RunState, and so do setProgress and RunAndWait in the form's unit. The TRunControl constructor has to accept the state object, and TRunFlags probably goes away. Other units that still use the old names, such as scanning, identify parsing, settings and the title filter that reads MinTitleLength, need a look, and every caller of ResetUnit1Globals, mostly in tests, has to be removed. The header comment should now describe the run state as the window's own.

Tests should check several things. A newly built form has every flag and counter at 0, the title at its start value and MinTitleLength at 800. Two forms do not share state: setting Converting on one leaves the other untouched. converttimerTimer still produces the same status text and application title from a given CurrentPos, CurrentTotal and QueueTotal, and shows 0 % when CurrentTotal is 0. The read handler still stores only the first progress line per tick while Converting is set. And the run control sees the same flags the form's handlers write.